The suite has two tests that each do two jobs, and one of them repeats work done in another file. aDeskIsNamedOnceAndMessagedOnce tests that a desk keeps its first, trimmed name, and also checks how a message is routed. aVoteDoesNotWaitOnAStuckDesk builds its own three-desk setup to show that a vote agreed to by everyone still ends on its own time while one desk is stuck on an unacknowledged message. That setup is nearly the same as the refusal cases in the other file. I want each behaviour tested in one place, with clear names, so that a failure points straight at its cause.

Today aDeskIsNamedOnceAndMessagedOnce starts desks named alpha, beta and a 100-character name. It checks the "keeps the first" log line and the CmdUsers answer. Then it sends CMD_MSG:beta#beta#beta#beta#hi and expects beta to receive CMD_MSG:alpha#hi once and nothing more. After that it tries to forge a log line through a name. The message step has nothing to do with naming. I am dropping it and renaming the test to aDeskIsNamedOnce. I should still confirm that message delivery to a repeated recipient is covered somewhere else, so no coverage is lost along with the step.

aVoteDoesNotWaitOnAStuckDesk raises ackTimeoutMs to 20000 and silences c2 while it holds a message. It then checks that c0's disconnect, once c1 consents, reaches StatusDisconnecting well inside the acknowledgement time-out. After that it checks that c2 is never sent the question. The other file already sets up almost exactly this: a five-desk line where c4 holds a message, used for the cancel and locked answers. Rather than keep two copies of the setup, I am renaming that test to aVoteWithADeskStuckOnAMessage. It gets the same raised time-out and a "consent" row answering CmdOk with the outcome StatusDisconnecting, and this test goes away.

The consent branch has to differ from the refusal rows. There are five desks, so c3 must also send CmdOk for the vote to pass. Both requesters, c0 and c1, should hear StatusDisconnecting, with the first wait allowed 10000 ms so that the vote's own 1 s and grace period decide the outcome, not the 20000 ms time-out. The line should be in HangingUp. Once c4 turns disciplined and acknowledges its message, it should see StatusDisconnected and never the question. The branch returns early so it skips the refusal checks that follow.